The settings-reading code in the watcher has grown two near-copies. Starting up and re-reading after the file changes each build the settings, collect the problems and complain about them, with small differences between them. Some small helpers also sit on the class only to format a time or hash a login, and a few wrappers add nothing. I want this tidied so there is one place that decides whether the settings file can be used. What the user sees, in behaviour and in log text, must stay the same. Otherwise the next fix to settings checking will land in one copy and not the other.

Right now `Watcher::start` builds a `CSettings`, asks `ScriptSettings::problems` for anything wrong, complains about each problem and returns false. `rereadSettings` does the same work again and adds a check of its own: if the re-read settings name neither a user nor a subdomain, the file is treated as gone or empty. It then adds the line "the last settings that could be read stay in use" before it gives up. The settings alarm calls `settingsMayHaveChanged`, which only compares stamps and calls `rereadSettings`. `requestUpdate` is a one-line call to `check(LinkUp)`. `when` and the static `loginDigest(const UpdateRequest&)` are members, but neither uses the object.

I'll put one private const member in charge of reading: it builds the settings, gathers the problems and complains. It takes a flag saying whether this is a re-read. Only on a re-read does it add the "names no user and no host" problem and the "stay in use" line. The order in the log stays the same as now: the real problems first, then the "stay in use" line. It returns the settings when there are no problems and null otherwise. `start` then becomes "read, and fail if null". `rereadSettings` becomes "read again, and return if null". The comment about files that are deleted, emptied or saved in two steps moves along with the check it explains.

I could instead keep two functions and share only the complaint loop. But then the question "can these settings be used?" would still be answered in two places. A flag is a little blunt, but the only difference between the two callers is that one check and the closing line, so I accept it.

`settingsMayHaveChanged` goes away. Its stamp test moves into the alarm lambda, which still re-arms only while settings are held. `requestUpdate` moves inline into the header. `when` and the request digest become free functions in the anonymous namespace. The digest one gets a distinct name, `loginDigestOf`, so it does not overload the member `loginDigest(const CSettings&, done)`, which stays and now calls it. In that member's keyring callback, I'll make the lambda mutable and set the password on the captured request, instead of copying it first. The lambda owns that capture, so nothing outside it sees the change. The `CurrentIP` branch in `lookUp` can return `answered(...)` directly. The `history/History.h` include drops from both the source and the header. The header still pulls in `HistoryRecorder.h`, and `HistoryEntry` is probably reachable through it. That needs a look when building.

Because the new reader is const, `mLog.complain` must be callable through a const `ConsoleLog`. `say` is already const and logs, so it likely is, but I'll confirm it. The header has to declare the new reader and drop the old declarations. I'll also rewrite the comment on the settings-based `loginDigest` so it reads on its own, now that the request version is gone.

Tests should pin down the following. A start with a broken settings file returns false and logs every problem, with no "stay in use" line. A start with settings that name no user and no host still succeeds, since that check applies only on a re-read. A re-read of an emptied file keeps the old settings and logs the "gone, empty" problem followed by the "stay in use" line. A valid re-read replaces the settings and says " - Settings read again." A refusal followed by unchanged settings, including a password kept in the keyring, gives the same login digest, so the refusal still holds.